When another program holds the configuration file, the last-alarm bar's refresh, which runs on the main tick once a minute, can stall the main thread for the file's busy time-out. It can also raise an error that the program shows in a box. The refresh should never hold the main thread or show a box over this. The bar should keep what it shows, and a later refresh, once the file is free, should show the new alarm in its variable's format.

The bar already reads the history server on the `m_tasks` worker and takes the answer in through `answered` on the main thread. The alarm's variable is a different matter. Its name and display mask probably come through `MyLastAlarmCalcFields`, which reads the configuration file on `m_configConnection`, and that is the main thread's connection. So when another program holds the file, or the program's own alarm states are being written to it, that lookup waits on the main thread and can throw into the exception policy's box.

A shorter time-out on the main-thread read would only shrink the stall, and caching masks would show stale formats. So I move the lookup onto the worker. It runs right after the history read, and only when a record came back. A Qt connection belongs to the thread that opened it, so the worker needs its own: a uniquely named one, with a short busy wait, closed on scope exit even when the read throws. I hand the variable and any file error back alongside the record, so `answered` and `MyLastAlarmCalcFields` take a name-and-mask value instead of querying. A held file then becomes a logged failure, not a raised one. I keep the last message in a member so it is logged once, not every minute, and the bar keeps its current text until a later look succeeds.

The test should hold the file both exclusively and for writing, and check two things: the main thread's handling of the answer stays under the hold bound, and nothing is raised. Once the file is freed, a later refresh should show the new alarm's message with its value formatted by the updated mask.